Presets don't keep everything a note mapping does. A key switch's chosen state and transposed note are lost, and so is whether it lets its note through. A playable note can't be stored as sounding as another note. Saving and reloading should keep all of these.

Today sPresetControlData carries transposedNote with a default of 0. WriteToXML writes TransposedNote only for key switches. Because 0 is a real MIDI note, the default can't mean "no transposition", and a plain note mapping that sounds an octave lower has nowhere to go. There is no field at all saying whether a note reaches the processing. The capture and apply code also doesn't copy choiceID, transposedNote or anything about note output between KSMidiMapping and the control. I'll make -1 the "pass the note as it is" default, as choiceID already does, and add noteOutput, defaulting to true.

WriteToXML writes TransposedNote for key switches or when it is >= 0, and writes NoteOutput only when it is false. That keeps controls at their defaults free of extra elements. ReadFromXML keeps defaults for missing children, and operator== must compare noteOutput. The existing test that a controller has no TransposedNote still holds, though its message changes. Tests should pin down several cases. Note 0 is still written. A NoteOutput of false survives a round trip. A key switch's choiceID, transposedNote and noteOutput come back after capture. A transposed playable note keeps noteOutput true.